The cohomology code needs a fixed, gap-free integer index for every edge and every triangle, built from vertex ids. Vertex order must not matter, and neighbouring simplices should get consecutive numbers in colexicographic order. Today there is no shared way to compute these indices, and a naive formula overflows 64 bits long before vertex ids reach the 32-bit range. I want exact ranks for large ids and a reusable table of binomial coefficients. Bad lookups into that table must fail loudly rather than return garbage, so the wide-index paths can rely on it.

The rank of a simplex in the combinatorial number system is the sum of binomials of its sorted vertices. For an edge u<v that is u + C(v,2). For a triangle a<b<c it is a + C(b,2) + C(c,3). I plan two things: a per-thread Pascal table, and closed-form rank helpers that do not need the table. The table is thread_local because indexing probably runs in worker threads. It only ever grows, so asking for a smaller size later is a no-op and earlier values stay valid. The lookup throws std::out_of_range when the row is outside the table or the column is negative, and returns 0 when the column exceeds the row. Entries wrap modulo 2^64 once rows pass the point where C(n,k) fits. That is fine for the sizes I need, and row 60 is still exact.

The rank helpers cannot use the table, because vertex ids can be close to 2^31. For edges, x(x−1)/2 stays under 2^62 for any 32-bit x, so it is exact. For triangles, multiplying z(z−1)(z−2) directly overflows early. Three consecutive integers always contain a multiple of 3 and an even number. So I divide one factor by 3 and then one by 2 before multiplying. This works even when the same factor takes both divisions, since that factor is then a multiple of 6 and stays even after dividing by 3. The product is exact as long as C(z,3) itself fits in 64 bits, roughly up to a few million. Beyond that the result still wraps, so callers with larger ids need a separate check. Inputs are sorted first, and negative ids are clamped to 0 so the unsigned casts never explode.

The test should pin down several things. Known binomials include C(60,30). A lookup past the table must throw, and a smaller re-init must leave the table unchanged. Every triangle of 0..29 must map onto consecutive integers 0..N−1 regardless of argument order and must match the table formula. An edge given in reversed order must rank correctly. The edge rank for id 2147483647 must be exact, and the triangle rank at z = 3,000,000 must match a 128-bit reference.